Converting between numeric date values and calendar parts is too slow in bulk. Reading large columns of dates spends much of its time splitting values into day and seconds, turning day numbers into day, month and year, and finding the weekday, and every call pays for the general path even though nearly all values are ordinary non-negative dates. These routines should be much cheaper on the common path while giving exactly the same results for every input, negative and out-of-range values included. Callers that need the day of the year should get it from the same conversion rather than working it out again.

Today CivilFromDay always takes the general route. It shifts N to days since 1 March of year 0, splits it into 400-year eras with a sign-dependent division in 64-bit arithmetic, and derives the month through the 153-days-per-five formula, which costs several divisions per value. IsLeap uses three remainders joined by short-circuit operators, and those branches mispredict on random years. MondayIndex always does two signed remainders. SplitValue always adds half a second, calls std::floor and multiplies out the seconds, even when the value is a whole non-negative day. None of this is wrong. It is just slow for the values that actually occur.

I keep the era code as a fallback and put a 32-bit fast path in front of it. When z = n + 584323 lies in [0, 0x3FFFFFFF], 4z+3 still fits in uint32. Scaling by 4 lets the leap days fall out of the remainders: centuries come from dividing by 146097, forcing the low bits of the remainder to 3 recovers the scaled day of the century, and dividing that by 1461 gives the year of the century and the March-based day. The month then comes from one multiplication, 2141 * marchDay + 197913: the month (3 to 14) sits in the high 16 bits and the day of the month can be recovered from the low bits. Both paths end in a shared helper, so the part-building logic exists once. Values below kReadLimit map to z well under the 2^30 bound, so the fallback should only run for negative z.

That shared helper also gives the day of the year almost for free. January and February (marchDay >= 306) are marchDay - 305, and the other months are marchDay + 60 plus one in a leap year, which puts 1 March at 60 or 61. I am adding this to Civil. Any brace-initialisation of Civil with three values elsewhere still compiles, but the field would silently be zero, so those sites need a look. So do callers that currently compute the day of the year themselves.

The smaller changes must be exact, not approximate. IsLeap becomes y & (3 or 15) == 0, choosing 15 when y % 25 == 0. Divisibility by 100 and 400 reduces to 4·25 and 16·25, and masking with a power of two minus one tests divisibility correctly for negative two's-complement years too. DayNumber switches to unsigned arithmetic, which only holds because it requires y >= 1. MondayIndex uses an unsigned remainder when n >= 0 and keeps the old formula otherwise. TimeFraction returns 0 for zero seconds, which the quantum add and subtract already produced. SplitValue returns early for whole non-negative values: the old path gave that day and half a second times 86400, truncated to 0 seconds. For -0.0 the test v >= 0 holds and both paths give {0, 0}. For r >= 0, truncating through int64 equals the floor, and values below 1e8 fit easily.

I am moving the month tables out as kMonthLength and kDaysBefore so DaysInMonth and DayNumber share them. I am also rewording the header comment, since months are no longer found via 153 days per five.

Tests should pin the fast path against the era path over a wide range of N. That range should include z = 0, z just below and above 0x3FFFFFFF, negative N and leap-century boundaries such as 1600, 1700 and 2000. They should round-trip DayNumber and CivilFromDay, check IsLeap against the old three-remainder formula for negative and positive years, and check the day of the year against DayNumber differences from 1 January. MondayIndex should be tested on negative N, and SplitValue on integral, negative, -0.0 and near-midnight values.